Journal failures during a run are not reported in a way tests can check through the model observer, and the observer still carries a sample-timer re-arm hook that no longer belongs there. The test recording observer should stop tracking timer periods and should capture each "run not journaled" message, so that these failures can be pinned down in tests.

The test's RecordingObserver currently counts views, invalidations and commands. It also records the periods passed to armSampleTimer, and it records runEndedByItself causes. Alongside this, the observer interface is dropping armSampleTimer. The window is moving its timers and port receive handling into a session driver, so the override in the test observer would no longer compile. The interface is gaining runNotJournaled(const std::string& why), documented as told once per failure while the run goes on. The window already had a private reportNotJournaled, and that is probably what becomes this override.

So I remove armedPeriods and its override. I add a notJournaled vector of strings that the new override appends to. Any test that checked armedPeriods needs a look: it probably moves to checks on the driver's timers. Tests should pin that a journal failure produces exactly one notJournaled entry per failure, not one per sample. They should also pin that the run continues and no runEnds entry appears. Since the observer now uses std::string, the test header also needs <string>, unless model_observer.h's new include already brings it in.